Each sub-step of the fluid solver walks the full particle records many times. The fused density pass writes its sums into the records, then a separate pass computes pair forces and cohesion, then the closing pass handles collisions, friction, integration, the domain kill and bounds. At large particle counts this is memory-bound, and the repeated walks cost time. The fused path should touch the records only twice per sub-step and give the same results as before. The closing pass should also report what share of its time goes to computing forces, so the cost can be watched.

Today the fused path works like this. `DensityPass(true)` stores each particle's sums into its record and into its force input. `ForcePass(true)` then makes its own `omp parallel for` over all particles with `schedule(dynamic, 512)`. For each one it runs `ListForce` over the pair list, writes `accel` and `pairAccel`, and applies `CohesionOne`. After that, `FinishStep` makes one more full pass for collisions, friction, integration, the kill and the bounds. Every one of these passes pulls the large `FluidParticle` records through the cache, even when only a few fields are needed. That is where the extra time goes.

I want to fold the force work into `FinishStep`. The catch is that forces read neighbours, and in the closing pass integration moves neighbours' records. So the forces have to read only the compact copies, `forceInput_` with density and pressure term, plus the pair spans and blocks. Nothing in the closing pass changes those copies. The density pass in fused mode should therefore leave its sums in the compact arrays (`forceInput_`, `densitySums_`) rather than in the records. The closing pass then writes density, cohesion, dtLimit and pressureTerm into each record once, next to the force result.

I'll split the loop into chunks of a fixed size (64, the same grain the old dynamic schedule used) and hand them out with `schedule(dynamic, 1)`. Each chunk first computes all its accelerations into a stack array from the compact data. It then walks its records once to store the sums, the forces and the cohesion, and runs the existing per-particle steps over the same records while they are still warm. Doing the forces particle by particle inside the existing loop would also work. Batching them keeps the neighbour reads free of the record writes, though, and it lets me time the force part on its own. `ForceChunk` returns its nanoseconds. `FinishStep` sums those and the whole-chunk times in reductions and returns the ratio, or 0 when nothing ran, for example when `n` is 0.

There are edge cases. Dead slots are skipped entirely. Inactive particles still need density, cohesion and dtLimit stored, and their accel zeroed, but they get no force, no pressure term and no cohesion. That means `ForceInput` needs an `active` byte, filled in `SetForceInput`. The last chunk is clipped with `std::min(n, ...)`. `ForcePass` goes away, and `ComputePairForces` becomes the plain unfused path that always refreshes its inputs. The `SyncPairSlots` call that `ForcePass` made still has to happen before the closing pass, and I need to check that `Step` does this. A step that `Escape` ends before the closing pass would leave the records without their densities, so it needs a helper that stores them, with pressure terms. `SelfDensity` also gets a static form that works from mass and spacing alone.

A test should run the same scene through the fused and unfused paths and compare every particle's positions, velocities, accel, pairAccel, cohesion, density, dtLimit and pressureTerm. The scene should include inactive and dead particles and a count that is not a multiple of 64. The test should also check that results do not depend on the thread count, that the bounds and killed count match, and that the returned share lies between 0 and 1.